The bitmap cache keeps every picture it loads until the whole handler is unloaded. When a panel is unloaded, its pictures stay in memory, so a long session that opens and closes panels keeps collecting bitmaps. The cache also remembers files it could not read, so a picture that appears after the first request is never picked up and the default bitmap is shown for good. Pictures should be freed once the last element showing them lets go, the built-in defaults should stay, and a file that failed to load should be tried again on the next request.

Right now GetBitmap looks up an entry by exact file name and creates one if none exists. It then calls Load once, guarded by mLoadTried, and returns either the loaded bitmap or the default for defaultIndex. Entries are never removed, so a failed entry keeps a null mBitmap and mLoadTried set. A file that shows up later is never read, and every successful bitmap lives until the handler unloads. The controls only borrow the bitmap: VMultiBitmapWin builds its TCelArray with Ownership::Borrow, and it gives nothing back when it is destroyed.

I'll add a reference count to each entry and a ReleaseBitmap call that controls use to give a bitmap back. GetBitmap increments mRefCount only when it returns a real picture. ReleaseBitmap searches mEntries for the entry whose mBitmap equals the handle. When the count drops to zero it calls DeleteObject and erases the entry. Default bitmaps are not in mEntries, so releasing one, or null, changes nothing. The controls therefore don't need to know whether they got a default or a picture. I key the release on the HBITMAP and not the file name because the control already has the handle from TCelArray::GetBitmap, and it may not still have the name.

To stop failures from being cached, Load builds the entry on its own and adds it to mEntries only if a bitmap was created. Otherwise it returns null and GetBitmap falls back to the default. That makes mLoadTried pointless, so it goes away. One thing to keep is the colour-warning logic. The marker and ShowColorWarning still run inside Load, before the success check. So a missing file with a pending warning behaves as it does today, except that it now runs again on every request for that file. Once the warning has been shown, warningPending is false, so it won't repeat.

On the control side, VMultiBitmapWin needs a destructor that releases its cels, and LoadCels has to release the old bitmap. The order matters. If the old picture is released first and the same file is requested again, the count could reach zero and the file would be reloaded for nothing. So LoadCels takes the new bitmap first and then releases the old one. ReleaseCels reads the handle from mCelArray, resets the array so it is no longer used, and then hands the handle back. Other users of gBitmapHandler still need a look for matching releases. Unload still destroys everything, and a control that releases after that will just find nothing, which is harmless.

Edge cases: two elements sharing one file hold count 2, and the bitmap survives the first release. An unknown handle is ignored. GetObjectType lets a test check whether the GDI object still exists.

The tests should cover these cases. A missing file gives the default and leaves EntryCount at 0. Once the file is written, the next request returns a real picture of the expected size, and the count is 1. Two gets and two releases free the bitmap only on the second release. Releasing a default or null keeps the default alive and it is returned again. At panel level, three static bitmaps over two files give two entries, and unloading the panel leaves zero.